When `kova run` drives an installer that runs to its end but fails along the way, the user cannot tell from the run itself. This happens when files or folders cannot be written or registry entries fail. The exit status is 0, exactly as for a clean run. The installer only shows a box saying there were errors, and in automatic mode it shows nothing. Scripts and CI cannot detect such partial installs. Such a run should get its own exit status. The accumulated error text should go to standard error, in automatic mode too, and the usage text should document the statuses.

Today ExitWithOutcome picks its status from only one thing: payload::EndedByFatalError(). It exits with 1 if that is set and 0 otherwise. Non-fatal failures are collected in the install error text, one line per failure ending in CR LF, but nothing on the host side reads it. An installation that skipped a file because the disk filled up therefore looks identical to a clean one. The install tests show that install::ErrorText() already carries these lines, for example "message 31" followed by the path. I want a distinct status for "ended, but with errors", kept separate from both a fatal error and a usage error. Status 2 is already every command's usage error, so this one becomes 3. I'll name the run statuses 0, 1 and 3 as constants in the cli header instead of leaving bare 0 and 1 in the code.

The order of the checks matters. A fatal error wins, because its box is already printed and any error text collected before it is secondary. Only when there is no fatal error and ErrorText() is non-empty do I print the text and pick the new status. The text has CR LF endings, so I strip the '\r' characters before writing to stderr. I put a short "kova run:" header line in front. If the text does not end in a newline, I add one so the shell prompt is not glued to it.

The printing has to happen before std::fflush(nullptr) so that stderr is flushed along with everything else. The restart notice stays where it is, after the flush, and is unchanged. The usage text's exit-status section gets rewritten as a small table listing 0, 1, 2 and 3. A test should pin down three cases: a run with a write failure exits 3 and prints the path; a fatal run still exits 1 without the dump; a clean run exits 0 and prints nothing extra.